Several source files don't match the project's formatting rules. The include of "kelvo/Version.h" sits out of alphabetical order in a few include blocks, and some lines are wrapped differently than the formatter would wrap them. Bring these files in line with the formatter's output so a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the driver's main file, "kelvo/Version.h" is included after the trevalon/local headers, while the rest of the block is sorted. Between "RunningMarker.h" and "trevalon/ble/Backend.h" is where it sorts. A similar misplacement shows up in the simulator entry file and in the application's main file, so I move it in each. Two wrapping spots also differ from what the formatter produces. In main, the if-with-initializer that calls OwnedFiles::prepareDirectory and running.take breaks after the initializer and puts both conditions on one line. The RunningMarker constructor's initializer list fits on a single line within the column limit.

I'm treating all of this as mechanical formatter output and not re-arranging anything by hand beyond what the formatter would do. The include moves are probably harmless because Version.h should be self-contained, but whether any header depends on include order still needs a look. The build and existing tests should confirm that. There is no new behaviour to pin down with a test. A formatting check in CI, if the project has one, is the relevant guard.